The fault campaign never simulates a Zelmark that another program already has open, so the window's handling of a busy device goes untested. Some runs should find the device held elsewhere, and the schedule's description should show it. Existing seeds must keep reproducing the faults they already draw.

Right now drawSchedule draws a FaultSchedule by calling the draw functions in a fixed order, ending with drawHost, and describe prints each fault that is set. Nothing ever marks the device as held by another program. The road on the other side reads schedule.heldElsewhere and makes the virtual device answer opens with SiDeviceBusy, so the schedule needs to set that field. Seeds are how we replay broken runs. If I put the new chance draw inside one of the existing draw functions, every draw after it would shift and old seeds would stop reproducing their reports. So I'll put it in a new drawLast function that drawSchedule calls after drawHost. The comment there will state the ordering rule so later draws follow it.

A chance of 0.01 keeps the case rare but still present across a campaign. describe should append " held-elsewhere" only when the flag is set, so other descriptions read as they do now. The FaultSchedule struct needs the new bool, defaulting to false. A test should pin down that a few known seeds still produce the same description as before apart from the new token, and that some seed does draw heldElsewhere.